While a throughput test runs, the main window shows only the current and mean send and receive rates. Each poll overwrites the previous figures, so there is no way to see how throughput changed over the run, whether it ramped up, dipped or stayed steady. Users want a graph of the latest test's rates that they can open from the menu bar, ideally beside the main window the first time. It should update live as the test runs, so a run can be judged at a glance instead of by watching numbers change.

Today timerPerformancePollTimer works out the send and receive rate for each interval inline inside the call to ShowCurrentResults. It then hands the tester's averages straight to ShowMeanResults. Nothing keeps those values, so each poll throws away the last one. buttonTestClick sets up the run, disables menuConfigure and starts timing, but it records nothing about the test itself. The menu bar has only the file menu (le1) and Help.

I need two things: somewhere to keep the figures, and a window that draws them. I'll hold a Benchmark::TThroughputRecord by value in the main form as `results`, and pull the four rates into named locals in the poll so they can be both shown and appended with results.Add. At the start of a run a new StartResults fills a TTestDescription from the settings and the tester: server, port, connection count, transfer mode, packet size, duration, plus std::time for the start moment. It then calls results.Start, which presumably clears the earlier samples, so the record always covers the latest test. I'll check that Start really resets the record. I call it after menuConfigure is disabled and before the poll tick is reset, which is the point where the tester is already configured. I still need to confirm that tester->GetPacketSize and GetDurationSec return the new run's values at that moment.

For the window, I'll create a TfrmGraph lazily through CreateChildForm on the first View > Graph click. I give it a pointer to `results` rather than a copy, and tell it to refresh through RecordChanged from both the poll and StartResults. Copying the record into the graph on every tick would be simpler to reason about, but it grows with the run. Since the main form owns the record and outlives the graph, sharing it is fine as long as the order of destruction holds. Creating the graph lazily also means `graph` stays null until it is used, so both places that notify it need a null check.

Placement uses the new TForm::SetLeft/SetTop, which move the frame and mark it as placed so that showing the form doesn't recenter it. I put the graph 9 pixels to the right of the main window's frameGeometry, level with its top, and only when it is first created. After that, reopening it just calls Show, so it stays wherever the user dragged it.

Teardown is the delicate part. The graph keeps a raw pointer into `results`, and presumably it may paint during its own destruction. So in ~TfrmMain, after the timers are disabled, I delete it explicitly and null it, before the member `results` and the owned child forms go away. I'll also check that CreateChildForm's ownership doesn't delete it a second time; if the owner tracks children, deleting it through the normal destructor should unregister it. Because the timers are already off at that point, no poll can call RecordChanged on a dangling graph.

Tests should check several things. The View menu sits between the file menu and Help, and its Graph item opens a single graph that a second click reuses rather than duplicates. On first open the graph's left edge is at frame.right() + 9 and its top matches the main window's. Starting a test resets the record and fills the description from the settings. Each poll appends one sample that carries the same figures the labels show. GetResults and GetGraph expose this state for those checks, and GetGraph is null before the first open. Finally, destroying the main form while the graph is open should not crash.